Hindi compound words are not split at the seam when the second member begins with a stop or sibilant joined by virama to r, y or v (ग्रह, व्यय, ज्वर, श्रुति) and only one of the two members is a known word. Words like budh-grah, mit-vyayi and desh-vyapi come out as one unbroken romanized word, so the schwa at the seam and the word shape are wrong. They should split there. Words where such a cluster is word-internal (sarasvati, samanvit, punarvichar) or is an ending (ghanatva, ekatra) must stay whole.

The splitter's ordinary seam branch today only considers a split when both halves are recognised. The branch in the loop checks several guards (no infinitive ending, not a verb form, no longer word at the position, left not a verb stem) and then scores the split by weight(left) + weight(right). A pair where only one side is in the vocabulary never reaches consider() through that branch. The result is that budh-grah or desh-vyapi is treated as a single word. A consonant cluster closed by r, y or v at the start of a member is strong evidence of a seam, because Sanskrit words rarely end in such a sequence. I want to use that evidence in the one-known-member case.

I'm adding a separate predicate rather than loosening the existing condition. The cluster evidence is narrow, and I don't want it to leak into the general weighting. The predicate requires a real cluster: right[1] must be the virama, the letter after it must be ra, ya or va, and right must be at least four units long. Both sides need at least kMinimumSyllables. The same infinitive and verb-form exclusions apply, and the left side must not be a prefix. Several first letters are excluded because they start clusters inside words: the nasals, ra and sa (for sarasvati, samanvit, punarvichar). Ta is excluded unless the next letter is ya, so -tra and -tva endings stay whole (ekatra, ghanatva) while t-y still counts. The first letter is compared after stripping the nukta.

The seam counts only when exactly one side is a known member. If both are known, the ordinary path handles it. If neither is, there is too little evidence. A right side ending in ी also counts as known when its stem without the ी is in vocabulary_, which covers vyayi and vyapi. The split gets kUnknownStemWeight rather than summed weights, so it stays modest against other candidates. It is used only in the else branch, with the same isLongerWordAt and isVerbStem guards.

Tests should pin down budh-grah, mit-vyayi and desh-vyapi as splitting. They should also pin down sarasvati, samanvit, punarvichar, ghanatva and ekatra as staying whole. A case with both sides known should keep its existing split.